The delivery code uses the name "mailOwed" for two different things. In the dispatch loop it means the e-mail still has to be offered. In the SMS sender it means the mail service refused the e-mail. Because of this, readers misjudge when a dispatch ends up as SMS-sent-with-mail-owed, and it is easy to pass the wrong value. I want names that say what each flag means, with no change in behaviour. The claim-write code that picks its bind values should also be easier to follow.

In deliverNextDispatch the local mailOwed is true when the recipient uses e-mail, we are not shutting down, and the claimed uitmeldtype is 0. It means "this e-mail is due". The code then sets a mutable mailed flag and passes "mailOwed && !mailed" to sendSmsDispatch. There the parameter is also called mailOwed, but it means "the mail service refused it", and it chooses SmsSentMailOwed over SmsSent. One name with two meanings is the problem. I will call the first flag mailDue, compute mailed as a const "mailDue && sendEmailDispatch(...)", and add mailRefused = mailDue && !mailed. The && short-circuits, so sendEmailDispatch is still only called when the mail is due, just as the old if did. mailRefused then drives both the SMS argument and the log line that says only the SMS went out. The Outcome enum keeps SmsSentMailOwed, because that value really does mean the mail is still owed.

The parameter rename has to reach the header as well, both the declaration with its default of false and the comment above it, so they match the definition. Callers that use the default are not affected.

In DispatchClaims::write the bind list was built after the switch by listing the outcomes again. That second list could drift from the SQL strings. I will build the done bind inside each case next to its statement. EmailSentKeepSms adds no done bind, because its statement leaves done alone. The id is appended after the switch for every case. A test should check that a refused mail plus a sent SMS records SmsSentMailOwed and writes the log line. It should check that a mail that is not due gives plain SmsSent without calling sendEmailDispatch. It should also check that for each Outcome the number of binds matches the placeholders.